Number formatting is slower than it should be when large datasets are exported or displayed. Writing each float with a fixed count of decimals sits on a hot path. It should get faster without any change to the characters produced, including the round-half-to-even behaviour.

ScaledMagnitude rounds the shifted fixed-point value to nearest, ties to even. It does this with a conditional increment that depends on the discarded bits compared to half. For real-world data those comparisons are effectively random, so the branch mispredicts often. I fold the decision into arithmetic instead. I add one to whole when rest exceeds half, or when rest equals half and whole is odd. That is the same rule, and it can only ever add 0 or 1. The tie case is the edge to keep exact: an even whole must stay put on an exact half.

In WriteNumber, the integer part comes from dividing by PowersOfTen[decimals]. That is a runtime divisor, so the compiler emits a real 64-bit division. The decimals in practical use are probably 6 for exports and 2 for display. Giving those two cases literal divisors lets the compiler turn them into multiply-and-shift. Every other count keeps the table division, so results stay identical. A test should compare output for decimals 2, 6 and some other value, and cover exact halfway ties (odd and even), negative zero and large magnitudes.